Today a document can only be checked against the single invoice schema, nfe_v4.00.xsd. Nothing lets us pull one element out of a document, whether as its text or whole. Sending a signed NFC-e means wrapping it in a batch message, validating the envelope and reading the authority's reply. For that we need validation against the other authority schemas and a way to lift a part out without breaking its signature.

Right now Validar hard-codes nfe_v4.00.xsd from the schema folder. On failure it reports "NFC-e inválida pelo schema". I want a general entry, ValidarSchema, that takes a schema file name. Validar then becomes a call with nfe_v4.00.xsd. The argument must be a bare file name of the folder, so I reject anything containing a slash or backslash. The error text has to stop calling every document an NFC-e. It should name the schema, and it should still say NFC-e when the file starts with "nfe_".

For reading, I add a depth-first Procurar over element nodes that matches on the local name. TextoDoElemento returns the trimmed text of the first match through the existing TextoDe, which probably copes with a null node. Elemento copies the match into a fresh document rather than serializing it in place. Serializing it in place would let the envelope's namespace declarations leak into the canonical form and break a signature. Calling xmlDOMWrapReconcileNamespaces declares only the namespaces the copy uses. Tests should cover the slash rejection, missing elements returning empty, and a signed NFe extracted from an enviNFe still verifying.